When the OS refuses the vendor report that switches a hub's custom mode, the code still acts as if the report reached the hub. That single failed send decides the outcome: the hub is left in the wrong mode, or a toggle is sent that the state does not call for. A refused report toggled nothing, so it should be sent again, up to three tries, both on the first send and on the corrective second send. Separately, when the parameter-area query cannot be sent, the answer fetched afterwards is stale and must not be reported as valid.

HidCustomCmdInit sends the vendor report, which toggles the hub's custom mode. It then reads the state back and sends a second time only when the read-back is not the wanted state. That logic assumes every send went out. When the set itself fails, nothing toggled, yet the read-back and second-send decision run as though it had. For "off" on a hub that is on, a refused first send leaves it on. I want each send, the first and the corrective second, wrapped in a retry of at most three tries that stops at the first success. Only a successful send moves the flow on. If all three tries fail, I stop there. No read-back follows, no second send, and the hub keeps its prior state. A refused report is the one failure I can safely repeat, because a toggle that went out must never be repeated blindly. That rules out retrying on other signals such as an unexpected read-back.

The tests should pin the exact sequence of set attempts, failed or not, and the final hub state. On a first-try failure the sequence is fail then success, and the wanted state holds with no second send. When a second send fails once, it is retried and lands on the wanted mode. When every try fails, there are exactly three failed attempts and the hub is unchanged.

GetEFlashBufferAddr has the same flaw. It sends a query and fetches the reply, but if the query never went out, whatever the fetch returns answers some earlier request. With fetches working and every set failing, it should return 1 and zero eflash, buffer and length, matching the existing failure paths. Whether the query send is also retried is still open. The assertion I need there is the error result and zeroed outputs. I also reset the set fault afterwards so the empty-slot check that follows stays unaffected.